The page-block class names its byte counts inconsistently. The resize parameter is called intBytes although it is a size_t, and the capacity member has no type prefix. These names should follow the project's Hungarian-style prefixes so readers can tell a name's type from the name itself.

cPageBlock holds a size_t capacity in m_capacity. Its Resize takes a size_t called intBytes, and that "int" prefix is misleading for a size_t. Elsewhere the project uses "lng" for 64-bit or long-sized counts such as lngMax, while file descriptors and byte views still go by bare names such as fd, hay and needle. So the header should say lngBytes and m_lngCapacity, and the comment above Resize, which names the parameter, has to change with it. Behaviour stays the same: the comment still says the block becomes at least 1 byte long, new bytes are zero, and a failure leaves the block as it was.

Renaming the member breaks every use in the implementation. The destructor's free call and Resize's call into SystemResize or PortableResize both need updating. The resize and free helpers there still use old and bytes, so I'll rename them to lngOldBytes and lngBytes to match. I'll also sweep the sibling I/O and search helpers for fd, hay and needle. No test changes meaning here. A clean build on each platform branch (Linux mremap, Windows VirtualAlloc, and the portable fallback) is the real check, because the #if paths compile separately.